Clicking btnCreate to write the list file ties up the window. The click does not return until the whole run has ended, and all the while it spins its own wait loop. That makes the code fragile whenever the window closes mid-run.

The run should go on from the ordinary event loop and leave the window usable. btnCreate should stay disabled until the run ends. Esc should still offer to stop it, and focus should return to the button as before. If the window closes during a run, the run should end silently and leave the chosen file as it was.

Today `ListFileCommand::run` is a static function that does everything in one call. It records whether btnCreate had focus, disables the button and asks for the target through `chooseTarget`. It then waits for the end of the run through the helper from listfilewait. A free `stopOnEscape` hangs a `QShortcut` on the window; while its question is up it holds the run with `setHeld`, and on "是" it sets a `stopped` flag through a pointer. Because dialogs and the wait spin nested loops in which the window may vanish, the window, the button and the progress bar are held as `QPointer`s that are rechecked at each step.

I want the command to be a `QObject` that the window owns. The focus flag, the widget the focus moved to, the shortcut, the path, the run and the stopped flag all move into members, and the end arrives in a slot. `run()` then returns as soon as the run has started. I could keep the nested wait and only patch the close handling, but that leaves the re-entrancy problem in place. Owning the state also gives the window a clear `abort()` to call when it closes: it ends the run without a word, and a `closed` flag stops any later start.

Several edge cases need care. A second click while a run exists should do nothing, and so should a click after the window has closed. The window may close while the save dialog is up, so I check `m_closed` right after `chooseTarget`. Esc may come after the run has finished, or the run may finish while the Esc question is open. `waitForTheEnd` should take the outcome from the `finished` signal instead of asking the run afterwards, and the run tests now wait with `qWaitFor`. The tests should pin down four things: `run()` returns before the end, the button stays disabled until the end, Esc followed by "是" writes nothing, and `abort()` leaves the file untouched and adds no status text.